The GIF frame decoder can hand the row callback row numbers at or beyond the frame's height. This happens when the image data run past the last row, or when the end code follows a complete last row. Callers that index their own bitmap by that number then write outside it. The LZW stage can also write a few bytes past the output it is given, and the row buffer, and the one-byte target used for frames without width, leave no room for that. Only real rows should reach the callback, and decoding should stay inside its buffers. Creating the decoder should also not clear its large state block for nothing.

Today `DeliverRow` calls `m_RowFunc` whenever a callback is set and the frame has width. It passes `record->m_CurrentRow` without looking at the frame height. `EndFrame` always calls `DeliverRow` once more before freeing the row buffer. So if the LZW data keep going after the last row, the number handed out runs past `m_Height`. The end code after a complete last row probably leaves the row counter already advanced to the height, and the final delivery then reports a row that does not exist. The fix belongs in `DeliverRow` itself: deliver only while `m_CurrentRow < info->m_Height`. Both paths go through that one function, so a single guard covers the mid-stream case and the end-of-frame case, and every caller stays as it is. A last row that is cut short still has a number below the height, so it still goes out with whatever bytes were decoded into it. I want the comments on `DeliverRow` and `EndFrame` to say so.

The second problem is the output size. `GifLZW_Decode` is given `space` bytes but may write a little beyond them. `BeginFrame` allocates exactly `m_Width` bytes, or one byte for a zero-width frame, so that overrun lands outside the allocation. I'll add a fixed slack, `GIF_LZW_OUTPUT_SLACK`, to the allocation. I still need to confirm that it is defined where the LZW decoder lives, and that its value really covers the decoder's largest overrun. Writing the sum as `(... ? ... : 1u) + slack` keeps the arithmetic unsigned. A frame's width is bounded by the GIF header, so the sum cannot grow out of range.

The zero-width path in `GifDecoder_LoadFrame` is worse. It decodes into a local `scratch` byte on the stack with `space = 1`, so any overrun hits the stack frame. `BeginFrame` already gives such frames a one-byte row buffer, and with the slack that buffer has room. I'll point `output` at `record->m_pRowBuffer` and drop `scratch`. `m_RowSpace` stays 0 for width 0, and `DeliverRow` still refuses zero-width frames, so nothing is delivered from that byte.

The LZW state is allocated once per decoder through `AllocZeroed`, and the block is large. Clearing it is wasted work if `GifLZW_Init` sets every field the decoder later reads, and a plain `Codec_Malloc` would do. That claim has to be checked against `GifLZW_Init` and `GifLZW_Decode` before I rely on it. Any field read before init, such as a table or a flag consulted on the first call, would turn this into reading uninitialised memory. `m_pErrorText` is still set right after allocation, as it is now.

Edge cases: a frame of height 0 now never delivers, since row 0 is not below 0. A zero-width frame decodes and drops its data as before. Data that end mid-row deliver that partial row once, from `EndFrame`. Interlaced frames rely on `NextRow` keeping `m_CurrentRow` in range, and that needs a look.

Tests should pin down several things. A frame whose LZW data carry extra pixels past the last row hands the callback exactly `m_Height` rows, all numbered below the height. A frame ending with the end code right after its last row gives no extra or out-of-range call. A truncated last row is delivered once. A zero-width frame with data decodes without delivering any rows. Running these under a memory checker would show that the slack is enough.